The parallel-port wiring of the simulated programming adapter is spelled out in its own header comment. That comment names which data, control and status bits drive which lines, and the default base address is hard-coded as 0x378. This duplicates knowledge that the programmer code also holds, so the two can drift apart. The simulated adapter should follow the same single description of the wiring and port addresses that the rest of the program uses.

Right now the adapter's header describes the pin mapping in prose. Data bit 0 is the clock on RB6, bit 1 is the run line, and bit 3 is the programming voltage. Control bit 0 is inverted and pulls RB7 low, and status bit 6 reads the data line. The constructor's default base is the literal 0x378. Elsewhere, the programming run and the trace tool are moving from their own LPT constants and literals to the shared wiring header. If the simulator keeps its own copy, a change to the real wiring would silently leave the simulator modelling the old one.

So I'll include Wiring.h, make the default base wiring::kLpt1Base, and shorten the comment to point at Wiring.h. I won't keep a second prose table. The trace tool now passes state->PortBase for the echo target, so that base has to match what the programmer computes. A test should check that a default-constructed adapter answers at kLpt1Base. It should also check that any other base returns kEmptyPortStatus.